Finding a saved Navidrome server by its id is written out by hand in several places. The Navidrome view model's deletion request and confirmation, the WebDAV view model, and the connection's connect path each do it separately. That risks drift between them. One shared lookup should serve every caller, and deleting a server should work exactly as it does today.

Today NavidromeViewModel::requestDeletion and confirmDeletion each loop over m_service.configs() comparing idText() to the id. NavidromeConnection::connectAndLoad does the same with std::find_if. WebDAVViewModel has its own file-local navidromeConfig helper. These are four copies of one rule, and the id is matched as upper-case text. I am putting a single config(configId) on NavidromeConnection that returns std::optional<NavidromeConfig>. The connection already owns the service reference and builds rows from the saved configs, so it is the natural home. It is better there than as a free helper that every view model would have to include. The WebDAV helper goes away and its callers use m_navidromeConnection->config.

Behaviour must not change. An unknown id still does nothing on request and on confirm. confirmDeletion still clears the pending state before deleting. It still looks the config up again by id, so a server removed in between is skipped. A test should pin down that requesting deletion of a known id sets the pending name. An unknown id must leave nothing pending. Confirming should delete only the matching config.